`lingrid-tool import` treats every non-empty target in an XLIFF or PO file as a finished translation. It takes drafts, plural entries and targets built around inline codes. It cannot tell when a unit's source text has moved on since export. It happily imports a file meant for another language. If the file matches nothing, it still writes an empty translation. It also demands `--format` and knows no XLIFF 2.

Import should do four things:
- Take only finished targets by default, with `--include-drafts` to opt in.
- Report every unit it skips and why.
- Check sources against `--from REF` when given, and refuse a file for a language other than `--target-lang`.
- Fail without writing when nothing matches.

Today `RunImport` requires `--format` and dispatches on it to `ReadXliffFile` or `ReadPoFile`, which yield a plain vector of `TImportedUnit` holding only an id and a target. `ImportUnits` then maps ids to rows of the globalized table and writes every non-empty target that differs from the current value straight into `to`. It returns counts of updated, unchanged and unknown ids. Nothing in that path knows whether a target is a draft. Nothing knows whether it came from a plural entry or an inline code a row cannot hold, or whether the source the translator saw is still the current one. Because the save runs when `counts.Updated > 0 || !existed`, a file whose ids match nothing still creates a fresh, empty translation.

The root cause is that the readers throw away everything but the target. So the first step is for the readers to say more. Each unit now carries a `TUnitState` and, where the file holds it as text, the `Source`. The file as a whole reports its `TargetLanguages` in a `TImportedFile`. Reading goes through one `ReadExchangeFile(in, format)` that takes an optional format. That lets `--format` become optional, and XLIFF 2 fits in through the same entry point rather than another branch in the tool.

Next, I split the work into deciding and writing instead of growing `ImportUnits` with more counters. `PlanImport` looks at the units, the globalized table, the current translation and `TImportOptions`. That means `IncludeDrafts` plus a `Reference` pointer that is null unless `--from` was given. It produces a report of updates, skipped units with reasons, and unknown ids. `ApplyImport` then writes the updates. With that split, the tool can print every skip and unknown id and decide to refuse before anything touches `to`. `report.Summary()` replaces the hand-built "updated, unchanged, unknown" line, so the wording lives in one place.

On the edge cases:
- **Language check.** It runs only when `--target-lang` is set, and `LanguageOptionsValid` rejects a malformed tag as a usage error. `ForeignLanguage` returns the first target language that `IsForLanguage` says does not fit. A file that names no language therefore passes. A foreign one ends in `ExitFailure` with a message naming both languages, before any planning.
- **Reference loading.** The reference file is loaded only when `--from` is present, and a load failure counts as `ExitUnreadable` like the other inputs.
- **Nothing matches.** When `report.NothingMatches()` holds, the tool prints the summary and a "nothing imported" line, then returns `ExitFailure` without saving. This applies even when the translation did not exist yet, which fixes the empty-file case.
- **Saving.** Otherwise the save condition keeps its shape: the file is written when there are updates or it did not exist.

Other pieces move with this:
- Ids must be unique per row, so `RowId` escapes `/` and `\` inside a part. The planner has to build its id map with the same function the exporter uses.
- `export` learns `xliff2` and writes through the shared `WriteExchangeFile`.
- The old atomic writer becomes `StoreExchangeText` on top of the file store.
- `ImportUnits` and `TImportCounts` go away, so their remaining callers still need a look.
- `ToolExchangeFormat` must accept the new format name.

Tests should pin down behaviour at the tool level:
- A draft is skipped with its reason unless `--include-drafts` is given. Plural and inline-code units are always skipped.
- With `--from`, a unit whose source no longer equals the reference is skipped rather than imported.
- A file for another language exits with failure and leaves the translation file absent or untouched.
- A file whose ids all miss exits with failure and writes nothing.
- Omitting `--format` still reads XLIFF, XLIFF 2 and PO.
- Ids containing slashes round-trip through export and import.